The printer-capabilities handler repeats the same request boilerplate that other per-printer endpoints probably also carry: CORS headers, reading the printer name, rejecting an empty name, and sending the envelope. Consolidate that shared flow so every named-printer endpoint responds identically and stays consistent as more are added.

Today HandleGetPrinterCapabilities does everything inline. It calls AddCorsHeaders, builds a JsonTree, and reads PrinterNameParam. If the name is empty it adds the failure "Printer name is required"; otherwise it calls GetPrinterCapabilities and fills the tree from the outcome. Then it calls SendEnvelope. Only the middle step is specific to capabilities. The rest is framing that other queue-scoped handlers probably duplicate, and those copies can drift, for example by skipping CORS or wording the missing-name error differently.

I plan to route this handler through a shared helper, AnswerForNamedQueue. It takes the request, the response and a callback that receives the tree and the non-empty name. The callback keeps the existing variant dispatch: AddCapabilities on success, otherwise AddFailure with FailureReason. A lambda fits better than a base class or a macro here because each handler's body is small and stateless. The callback gets the tree as const JsonTree&, so I still need to check that AddCapabilities and AddFailure accept a const reference. The helper's definition and the other handlers that should use it live elsewhere and need updating too. Tests should confirm that an empty name still returns the same failure message with CORS headers present, and that both a successful and a failed capabilities lookup still produce the same envelope as before.